On a mixed pallet, the summary label gives today's date as the expiry. The goods on that pallet expire later and on different days, so the date is wrong. The summary should instead state the earliest expiry among its lines. Its human-readable text should also state exactly what the barcode carries, including that expiry. When such a pallet is reprinted, the summary and the article list must carry every symbol the original print carried. Otherwise the reprinted labels describe the pallet differently from the first ones.

Today the mixed-pallet test builds the expected summary with `QDate::currentDate()` as its expiry. So the summary's (15) element reflects the day of printing, not the goods. In the three-lots-of-two-articles case, the pelati line has a 30-day life, which from the fixture's production date gives 7 January 2027. That is the date the whole pallet is good until, since a pallet expires with its first line. I prefer the earliest line expiry over dropping the expiry from mixed summaries, which is how other differing fields are treated. The element-string tests already expect the mixed summary's barcode to carry (15). I also want the text to show the same (15), instead of silently omitting what the symbol encodes.

The other check I want is on reprint. The test currently stops after the two original jobs and never exercises `cmdRistampa` for a mixed pallet. The article-list code is gaining `ArticleLineElements`, a single way to turn a stored `ArticleLine` into `ElementData`. That should let a reprint rebuild exactly the same per-line data instead of reconstructing it differently. Whether the reprint path actually goes through it still needs a look.

The test should turn the reprint preview off, click reprint, and expect no dialog and two more jobs, four in all. It should then compare the symbols read back from jobs 2 and 3 with those of jobs 0 and 1. The layout may place symbols in a different order, so I compare sorted copies rather than raw sequences: what must match is the set of element strings, not their position. The fixed expected date depends on the fixture's production date staying fixed.